Today a second Ctrl-C, SIGHUP or SIGTERM during an engine analysis or game ends the tool at once, before it can undo what it did. Ctrl-\ and a write to a closed pipe kill it outright too. For engine work, every such request should only ask the work to stop. Plain Ctrl-C runs keep today's behaviour.

Right now the constructor installs noteInterrupt for the first caught_ of SIGINT, SIGHUP and SIGTERM. It uses an empty sa_mask and SA_RESETHAND, so the first signal sets the flag and the disposition falls back to default. A second signal, or SIGQUIT or SIGPIPE, which are never caught, then ends the process while cleanup is still pending. I am widening SIGNALS to add SIGQUIT and SIGPIPE and renaming the mode to StopOn::EveryEndRequest, with callers in runGame and runAnalyse updated. In that mode I am dropping SA_RESETHAND in favour of SA_RESTART, so repeated requests keep setting the flag. SA_RESTART also keeps interrupted slow reads and writes from failing, though poll still fails with EINTR. SIGPIPE gets SIG_IGN instead of the handler, so a write to a closed pipe fails with an error the code can handle. Every caught signal goes into sa_mask so handlers don't nest. CtrlC keeps SA_RESETHAND.

I still need to check how caught_ is set per mode, so that CtrlC only touches SIGINT, and that the destructor restores all of previous_. An ignored SIGPIPE would normally pass through exec, but the child-start path resets every signal to default and clears the mask, so engines are unaffected. Tests should pin down several things. Two SIGTERMs only set the flag. SIGQUIT sets it too. A write to a closed pipe returns EPIPE. A second SIGINT under CtrlC still ends the tool. Earlier dispositions come back afterwards.